The function that gives the longest texts for each status panel spells its return type out as a raw array of string lists sized by StatusBar::PanelCount. Its header and source repeat that spelling, and the header pulls in its own includes for it. The return type should be the status bar's own name for the per-panel texts, so there is one definition that every user shares.

Today longestStatusTexts returns std::array<QStringList, StatusBar::PanelCount>. That type is written in full in the declaration, in the definition and in the local texts variable. Because the header names QStringList and std::array directly, it includes QStringList and array itself. If the status bar changes how it holds per-panel texts, every copy has to change with it. StatusBar::PanelTexts is the status bar's alias for this, so I use it in all three places. Then app/status_bar.h alone decides the type, and the header can drop its two extra includes.

The alias probably sits in app/status_bar.h, and the rest of the project probably refers to it by that name. I still need to check that it is the same array type, or these assignments by StatusPanel index won't fit. If it is, behaviour doesn't change. A test only needs to confirm that the header still compiles with just status_bar.h included, and that each panel still gets the same texts as before.